Launching Minecraft and exporting a project as a jar both pass the studio's project document, which can run to tens of megabytes, through the command bridge. Today that document is copied out of the call and so sits in memory twice. It should be handed over once, whole and unaltered.

In this file, the launch_minecraft command reads projectData with a.text, and export_project_as_jar reads it with a.opt_text. Both return a fresh std::string copied from the parsed call JSON. The original stays alive in the Json for the whole body, so a large document is held twice.

Args is gaining take_text and take_opt_text. They move the string out of the call's Json and leave the key empty. A mismatched type still fails through the normal reader, so the error text does not change. The other readers copy, and the take variants exist for the document-sized strings. Here I switch those two reads to the take variants. Nothing in either body reads projectData again, so leaving the key empty is harmless. The other arguments stay as copies because they are small: paths, a Gradle command and a RAM figure.

Tests should pin a multi-megabyte document with escapes and non-ASCII characters arriving intact. They should also cover an absent optional projectData giving null and a wrong type keeping its exact error message.